Installing a package is slow under Wine because each package file gets opened at least twice. The checks open it once to confirm it is readable and to learn its size, and the copy step opens it again to stage it. Every opening costs round trips, and under Wine each look for a name that is not there reads its whole folder. The package files that the checks find readable should be reused for the copies rather than opened again. The results must not change, including on platforms that do nothing special here.

Today `Install` calls `CheckPlan(plan, fs)`, and for each distinct source key that calls `ReadableSize`, which opens and reads the file. Later `Run` stages each file with `fs_.Stage(source, ...)`, which opens the package file again by path. The checks also query `IsFolder` and `IsFile` separately on targets and backups, and the planner calls `IsFile` on every target. Under Wine all of these lookups add up. The cause is that nothing carries over from the checks to the run.

I want `CheckPlan` to fill an optional `OpenSources` map, keyed by compared path, and `Install` will own it and hand it to `Run` as a const reference. In the staging loop I look up the key and use `fs_.StageSource` on the open source. If nothing is found I fall back to `Stage` by path. I only do the lookup when `file.from` is empty, because a staged copy that is made from another staged file should keep its current path. I could cache just the sizes, but that still leaves the second opening. Keeping a handle open also means no one writes the file between the checks and the copy. The default `OpenSource` and `StageSource` delegate to `ReadableSize` and `Stage`, so file systems that do nothing special behave as before.

The map outlives `CheckPlan` and lives for the whole run, which is what I want, but its lifetime needs care. A source that is unreadable gets no entry, but `CheckPlan` reports its error, so `Install` refuses the plan before any run. A test should check that `StageSource` is used for each distinct package file, that each one is opened only once, and that the copies stay correct when several targets share one source.